The registry-file reader and the import planner still report failure the old way: a bool result plus a caller-supplied string that gets the error text. Everything else on the import path, such as `applyImport`, already returns a status with a message. Callers therefore juggle two error conventions. They cannot tell a missing file from a malformed one, and they can drop a failure without the compiler noticing. Reading, parsing and planning should report outcomes the same way as applying does: a status that carries both a kind and the sentence shown to users. The import tests need to check results in that form.

Right now `parseRegFile`, `readRegFile` and `planImport` return a bool and fill a `std::string& error` out-parameter. Every caller declares a throwaway `std::string error` just to pass it in. In this test file the `parsed` helper and each planning step do exactly that: `EXPECT_TRUE(...) << error` or `ASSERT_TRUE(...) << error`. The neighbouring `applyImport` calls already compare against `Status::Ok`. So a single test mixes both styles, often on consecutive lines.

The cost is more than looks. A bool cannot say what kind of failure happened. The header comment promises "FILE: " plus the system's reason for an unreadable file, but a caller that wants to treat a missing file differently from a bad one has to pick the text apart. The out-parameter also makes it easy to ignore a failure altogether. I want these three functions to return `reg::Status`, marked `[[nodiscard]]`. Parse failures become `ReadFailed` with the existing "FILE:LINE: expected ..." sentence in `message()`. `readRegFile` gives `NotFound` when the path is not there and `ReadFailed` otherwise. `planImport` returns a status the same way.

I considered keeping the bool and adding a status out-parameter, or an overload alongside the old signature. Either would leave two ways to call the same thing, and this change exists to remove that duplication. Since `Status` already carries the message, the out-parameter simply goes away. Callers that only care about success use `.ok()`; callers that show text use `.message()`.

The other callers have to follow. The import dialog's `readAndPlan` chains the read and the plan with `&&` into one `error` string. It becomes a single `Status` that is overwritten by the plan only when the read succeeded. The dialog text then comes from `message()`, with the message box wording unchanged. The fuzzer checks that a failed parse message starts with "f.reg:" and that `content.keys` is empty, so it needs the status's message for that check. Its planned and re-read checks become `.ok()` calls. The undo-history and hive tests call `parseRegFile` directly and switch to comparing with `Status::Ok`. The header gains an include of `base/Status.h`. Anything else in the project that still passes an error string will fail to compile, which is useful because it points out every site.

In this file the edit is mechanical. Each `std::string error` declaration disappears, and each bool check becomes `EXPECT_EQ`/`ASSERT_EQ` against `Status::Ok` for `parseRegFile`, `planImport` and `readRegFile`. The round-trip test calls `planImport` twice on the same plan, and the plan-order test plans again after applying. Both keep that shape. One loss is that the streamed `<< error` no longer accompanies a failed assertion. I still need to check whether `Status` prints its message through gtest, and if not, add one so a failing plan still explains itself. The read-only case keeps expecting planning to succeed even though applying is refused with `AccessDenied`, which pins down that planning writes nothing and needs no write access.

For coverage, the reader's own tests should fix the kinds as well as the texts. A nonexistent path gives `NotFound` with "No such file or directory". A folder and a character device give `ReadFailed` with their existing sentences. A parse error gives `ReadFailed` and leaves the content empty. The import tests here only need to show that successful paths return `Status::Ok` and that plan results are unchanged.